Reading the serial chosen with `--select-serial` runs its own scan of the command line, separate from how other options are read, and its test re-checks every option rule in a long table. The two scans can drift apart, so the same command line might be read differently by different options. The serial should be read by the same rules as every other option, and its test should check only the serial-specific behaviour.

Today `selected_serial_arg` carries its own option rules. It takes the argument after the first `--select-serial` and accepts whatever that argument is, even empty, padded or another flag. It does not match the `=` form, gives nullopt when nothing follows, and ignores later repeats. The `SelectSerial` test spells out all of this case by case. Those rules are generic option handling, and the common option lookup probably has, or should have, the same behaviour and its own tests for it. I want `selected_serial_arg` to be a thin call into that lookup with the `--select-serial` name, not a second copy of the scan. I still need to check that the shared lookup gives the same results on the old table cases, especially the empty value and a flag-looking value.

The serial test then shrinks to what only this function decides. The first check is that it asks for `--select-serial`, shown by finding it after an unrelated `--image a.iso` pair. The same check shows that the value comes back untrimmed, so " S1 " stays as it is. The second is that a trailing `--select-serial` with nothing after it gives nullopt. A short comment on the test should say that the rule cases belong to the lookup's own tests.